The general-condition dialog's "日期字段" (date fields) group box is fixed at 440 pixels wide, and the dialog's width and its OK and Cancel buttons are laid out from that same figure. When the text a window draws with is wider than that sizing assumed, the lines inside the group no longer fit. This is typical of the real fonts on screen. The range rule's two-line editor and the condition line get clipped or overflow the frame. The group should be at least its current width and grow to fit its widest line. The dialog and its buttons should follow the group's actual width.

Right now TfrmGeneCondition sets its client width in the constructor from kGroupLeft + kGroupWidth + 8, before any child control exists. BuildDateGroup then sizes gbDateFields to kGroupWidth, and PlaceRulePanels stretches the single-date and range panels across that fixed width. The Cancel button's left edge is computed from the same constant too. Nothing ever measures what the lines actually need. The comment calls 440 "as wide as a range rule's line needs", but that only holds for the text widths the number was chosen with. With a wider font the spins and combos run past the group's right edge.

PlaceRulePanels now takes a minimum width instead of a fixed one and returns the width it picks. That is at least the minimum and wide enough for the group's lines, measured with LinesRight on the group plus the panel margin. It also sets the group's bounds. So the group itself ends up with the right width, and the form can simply read it back. I'll rename the constant to kMinGroupWidth so its meaning is honest, and pass that to PlaceRulePanels. Then, once BuildDateGroup is done, I'll set the client width from gbDateFields->Width() and compute cancelLeft from the same value, so the OK and Cancel buttons stay right-aligned under the group. I could capture PlaceRulePanels' return value inside BuildDateGroup and stash it somewhere. Reading the group's width afterwards needs no new member and can't drift from what was actually applied. The client-width call has to move after BuildDateGroup, because the width isn't known until the panels are placed.

On edge cases: with narrow (headless) metrics the lines fit within 440, and the max keeps the dialog at its current size. The condition line built on gbDateFields is part of what gets measured, so a long condition caption also widens the group. lblCondition's width depends on edConName's position, not the group, so that stays as it is. The period page in TfrmBaseOpt is moving the same way, sizing its groups from their widest line, so the two dialogs stay consistent.

A test should open the condition dialog under deliberately wide text metrics and check several things. No control inside gbDateFields should extend past the group's right edge, in either the single or range shape. The group should be no narrower than 440. The form's client width should equal the group's right edge plus the margin, and Cancel's right edge should line up with the group's. The existing layout-fault checks with wide metrics are probably the natural place for this.